Computing Voronoi cells over many sites and samples is slow because the work runs on a single thread. I want it spread across the TBB pool once the input is large enough, with the result still bit-identical to the straightforward full scan. That means the same indices, the same area bits and the same neighbour lists, whatever number of threads the surrounding task arena allows. Downstream code and tests compare areas bit for bit, so any dependence on thread count or scheduling order would be a regression. The tests should prove this holds at several thread counts.

Today voronoi_cells presumably walks the samples in one pass. The existing test only checks it against straightforward_voronoi on small layouts, comparing index, area bits via same_bits, and neighbours. I plan to split the samples into stretches, process them on the pool past some size threshold, and combine the partial results. The risk is floating-point summation order. If each thread accumulates area in its own order and the totals are reduced nondeterministically, the bits drift from the full scan. So the combine step has to be deterministic and reproduce the serial order. Probably that means keeping per-stretch results and merging them in stretch order, or accumulating per sample in a way that is independent of how the stretches are grouped. A plain parallel_reduce with arbitrary joins is tempting, but it does not guarantee the same bits.

Neighbour lists also have to come out identical, so they need to be merged and ordered the same way the serial path produces them. Stretches of uneven length are the likely edge case. 70001 is not a round number, so the last stretch is short, and different thread counts split the work differently.

For the test, I first pull the existing per-cell comparison into a helper, expect_same_cells, so both tests share it. The new test uses 150 random sites from core::testing::random_points with seed 11, which should be past the pool threshold, and 70001 samples. It computes the reference once, then runs voronoi_cells inside tbb::task_arena with 1, 2, 3 and 8 threads and checks each result bit for bit. That needs the oneapi/tbb/task_arena.h include, and the threshold value still needs a look to confirm that 150 sites cross it.